The gang socket mask rule answers 0 for gang sizes outside 1..5, so "no valid gang" looks like an ordinary mask value, and every caller must know that. An out-of-range size should plainly yield no mask. The rule also belongs with the link's socket addressing, not the device work rules.

Today Full_Gang_Mask sits in the device rules header next to the voltage codes and the Buffer checksum. It returns (1 << gang_size) - 1 for sizes 1..Max_Gang_Size and 0 otherwise. TDeviceWork::Start_Func calls it twice and writes Link.Gang_Mask only when the result is nonzero. That 0 is a sentinel folded into the value range. It is never a real mask for a valid size, but nothing in the type says so. I want the function to return an optional mask, empty for sizes 0, negative, or above 5. Then the caller tests and dereferences once, and an empty result cannot be stored by mistake. A separate validity check would leave two places to keep in step.

I am moving it to link/address_map.h, where the link's socket state probably fits better. Max_Gang_Size stays in the rules header because the Socket_Fail loop still clamps with it. Whether the new home reuses that constant or defines its own bound still needs a look. Callers and the busy-state test need the new include. This header's summary comment should drop the socket mask. The test keeps Full_Gang_Mask(3) equal to 0x07 and checks that size 6 has no value.